The generated girl models spend triangles where the surface is nearly flat, along limbs and tails. The mesh is to be made sparser there. Before relying on that, the model contract tests need a guarantee that the body mesh still follows the body. Wherever triangles are dropped, every body triangle must keep facing outwards, with no folds and no turned triangles. Triangle middles must stay, on average, a small fraction of a pixel from the surface at the default camera. Only a few, in the blend creases under the arms and between the legs, may sit further off.

The ModelContract suite already checks that normals are unit length and faces are not degenerate. Nothing checks the flat triangles against the implicit body itself. Once vertices are merged into neighbours, a triangle can bridge across a curve, or turn over where neighbours collapse. Neither would show up in the existing per-vertex checks. I want a test over every outfit, since the suite is instantiated over a range of four, that loads the model and walks mesh 0's faces using 16-bit indices.

Not every triangle belongs to the body: hair, clothing and other parts share the mesh. So I count a triangle as body only when all three corners have an absolute girlgen::BodyDistance below 0.05 for that outfit. For each such triangle I measure the body distance at its centroid. A fold or a turned triangle must fail outright, so I assert that the cross product of its edges has a positive dot product with girlgen::BodyNormal at the middle. This assumes the body winding is outward and counter-clockwise, which I expect the generator to use. I make it an ASSERT naming the triangle index, so the first bad one is easy to find.

The bounds I pin down are these. At least a third of all faces must count as body, so the filter cannot quietly skip everything. The mean centroid distance must stay under 0.15, since a unit is about a pixel at the default camera. Fewer than one in twenty body triangles may lie more than 0.5 off. That allowance covers the creases where two parts blend, where the distance field bends sharply and a coarse triangle cannot follow it.